When the message box program cannot start, or exits without giving an answer, the game falls back to SDL's own system box. That box looks nothing like ours, and it runs as a forked process that can outlive the game. Under the sanitizers it can even hang, because their allocator is not fork-safe. A second problem is that a box over the game window can be minimised, and it takes the game window away with it.

What I want instead is this. The fallback box should be drawn inside the game's own process and look and answer exactly like the normal one. Every box should be a modal dialog of the game window that offers no minimise. If a window manager minimises it anyway, the box and the game window should both come straight back.

Today, when the box program given to `SetMessageBoxProgramForTests` does not exist, `ShowMessageBoxUtf8` hands the job to SDL's own box. SDL shows that box by forking. The current test has to work around this. It turns off LeakSanitizer around the call because SDL's box keeps a few bytes. It also polls `/proc/self/task/<tid>/children` without allocating, in a hand-written `WaitForChildOfThread`. The reason is that a fork while another thread allocates leaves the child's sanitizer allocator locked, and then SDL's box never appears. When a test needs that much care, the behaviour underneath it is wrong. The fallback draws a different picture, spawns a process the game does not control, and depends on fork timing.

My plan is to draw the fallback box in a window of the game's own process. I will reuse the drawing the box program already does, through `MessageBoxContentFor` and `DrawMessageBox`, so the pixels are the same and both paths give the same answers. A process of our own is then never left behind. I prefer this to fixing up SDL's box because SDL's look and key handling would still differ from ours. I also prefer it to retrying the child, because a program that is missing or crashing will not get better. The fallback should cover two cases: a program that cannot start at all (the nonexistent path) and one that runs but ends with no answer (`/bin/false`). Both must land on the in-process box.

The test replaces the fork-careful helper with a plain `ChildProcesses` that walks every task's children file. It runs cases for Return on a Yes/No box whose default button is the second one, which should give IDNO. It also covers Escape giving IDCANCEL, the letter `y` giving IDYES, and a click on the third button giving IDCANCEL. Each case checks that no child process exists while the box is up or after it closes. It compares the window's size and every screen pixel against `DrawMessageBox` at the default button. The pointer is parked at 0,0 first, because buttons light up under the pointer and would change the picture.

The second need is dialog behaviour. A minimised box would take the game window with it, and the player could lose the game. Both kinds of box should be transient for the game window, have type `_NET_WM_WINDOW_TYPE_DIALOG` and state `_NET_WM_STATE_MODAL`. They should set `_MOTIF_WM_HINTS` with the functions flag, and allow only move (4) and close (32). Openbox gives every dialog a minimise button regardless of these hints. So the box also has to notice when it is made iconic and map itself and its owner back at once. The test should check that the game window really unmaps and then maps again, and that its `WM_STATE` ends up as NormalState (1).

To test this, the display helper class needs a few more tools. It needs to read atom-list properties by name and read raw 32-bit property items. It also needs to send WM_DELETE_WINDOW, request iconic state, and watch map and unmap events on a window. The dialog test opens a real game window through `OpenTestGameWindow`. It shows the box on the UI thread so the game window keeps being pumped, and it closes the box with its close box. That close is expected to yield IDNO. It runs once with the real box program and once with the missing one, so both paths are covered.

Edge cases remain. The window manager may publish `_NET_WM_ALLOWED_ACTIONS` late, so the test waits for that property before reading it. There is also the question of whether the close box still reaches the box after the minimise and restore cycle. The test needs a window manager, so it asserts `HasWindowManager` up front.